When a herd of clients joins a channel together, their key announcements go out in the same burst. That can exceed ircd-hybrid's per-channel rate, which throttles a channel past ten lines a second. Clients should hold back announcements while the channel is already busy, so the herd stays under the server's flood limits.

Today announcement_line sends as soon as announce_due arrives, provided we hold a key and are in the channel. Nothing looks at how much traffic the channel already carries. text_received returns early for any non-control text, so ordinary chatter is never counted. I'll keep a deque of recent channel-line times in Impl. Every line to the channel is noted, ours and others', control text or not, so the note has to come before the is_control_text check. Entries a second old or more are dropped. The deque is capped at twice kChannelLinesPerSecond, which is enough to tell busy from not busy and keeps memory bounded under a flood.

When the channel is busy, I push announce_due back by a random 200 ms plus up to a further second, using entropy rather than a fixed delay, so waiting clients don't all retry at the same moment. Our own announcement is noted once sent. A test should check that the peak honest channel lines in any one second stays under the server's throttle when a herd joins.